The raw input events a backend reports cannot say that a key was released, that the window system moved a window, or that another client destroyed a native window. Key releases never reach programs. Window moves go unnoticed. A window destroyed from outside is never treated as closed. The backends need to report all three.

Today InputEvent::Kind has eight kinds: Motion, ButtonDown, ButtonUp, Close, FocusLost, FocusGained, Key and Leave. A key release has no kind to go in, so the SDL backend probably drops it. A window move also has nowhere to go, so the recorded screen position goes stale. A native window destroyed by someone else looks like nothing happened, and later calls would still use the dead handle. I am adding three kinds: KeyUp, Moved and Gone. I put them at the end of the enum so existing code that lists the enum in order stays valid. The header comment has to say what x and y mean for Moved: the client area's top-left corner on the screen, in logical pixels, y down.

Other code has to follow. The router turns KeyUp into a new kKeyUp event carrying the key code, and applies the same modal block it uses for Key. It turns Gone into kClose with mp2 true, whatever box is up. Moved is only noted and never delivered. The headless backend gets injectors for all three. The SDL backend has to mark gone windows so that find and findById skip them. A test of a key held down and then let go should find a KeyUp with the right key among the pumped events. It should also check that the repeat flags on the Key events are unchanged.